The test driver can currently be pointed at another program and another folder of bitmaps through environment variables. That indirection is unwanted: the tests should always drive the native build's own binary and read the bitmaps from the build directory. A stray setting in the environment should not silently change which program runs or which files count as the reference. The bitmap tests should compare against, and read, the build's files directly.

Right now the helper `data_dir()` returns `OVU_DATA` from the environment, or `OVU_BUILD_DIR` when that is unset. `program()` splits `OVU_PROGRAM` into words, or falls back to `OVU_BINARY`, so a launcher can sit in front of the binary. The bitmap test file uses `data_dir()` in two places: to find the reference copy of each generated bitmap, and to load vo.bmp, vomask.bmp and CHRMWARP.bmp for the title check. I am dropping the override, so `data_dir()` goes away and these reads have to use `OVU_BUILD_DIR` directly. That is a compile-time string literal, so I can join it to "/" by literal concatenation where the name is fixed. Where `c.name` is appended I wrap it in `std::string` first.

On the driver side, `program()` reduces to `OVU_BINARY` followed by the args. Because the program is now always a single word, the "{ovu}" placeholder in `run_row` can be replaced in place instead of spliced. `program_options` and the bitmap copying in `run_row` switch to `OVU_BUILD_DIR` too. The header loses the `data_dir` declaration and its comment about `OVU_PROGRAM` and `OVU_DATA`, and the `<cstdlib>` and `<sstream>` includes go. Any other caller of `data_dir` or user of those variables, such as a wine launcher script, still needs a look. The tests keep their current assertions, which pin down that the bitmaps match the build's byte for byte and that the title is composed correctly.